The upload page runner in this test harness routes every by-name call on the upload object through a small local helper. That helper only forwards its arguments unchanged to CallByName. Its comment claims it calls a member "as a page script does", but it adds no behaviour. Readers have to look through it to see what is really called. It also stands next to direct uses of GetIDOfName and Invoke, which makes the file read unevenly. The by-name calls should be written directly, with every call, argument and error path left as it is today.

The anonymous namespace currently defines a helper named Call. It takes an ObjectRef, a member name, an InvokeKind and an optional vector of Variant arguments, and it returns CallByName with exactly those values, moving the vector in. RunUploadPage uses it for OnStartPage and for the property puts UploadDirectory, MaxFileSize, DeleteMaxFile and UploadAllFilesOrNone. It also uses it for the storeUploadedFiles method, the later UploadAllFilesOrNone get, and the Form and Count reads. The item loop already bypasses it and works with GetIDOfName and Invoke.

The wrapper adds nothing: no logging, no error mapping, no change to the arguments. So it is only another name for CallByName. Its comment says it behaves "as a page script does", which hints at some emulation the code never performs. I want to drop it and call CallByName directly at each site. That leaves the file with two honest styles that match what a script engine does. One is by-name calls for single uses. The other is dispatch IDs looked up once for loops, which is what ItemMemberIds describes.

I could instead keep Call and change the item loop to use it, but that goes the wrong way. The loop deliberately caches DispIds. Hiding CallByName behind a different name gains nothing. Renaming the wrapper would still leave an indirection with no purpose. Calling CallByName directly is the smallest honest form.

Each call site has to keep its arguments and kind exactly. Calls that relied on the wrapper's default empty vector, namely storeUploadedFiles, the UploadAllFilesOrNone get, Form and Count, now depend on CallByName taking no arguments in those cases. It probably has a default argument, since the wrapper was built to mirror it, but I should check its declaration before relying on that. The order stays the same. OnStartPage runs before the try block. The property puts and storeUploadedFiles run inside it, and any exception there becomes page.error through ReportCurrentException. The UploadAllFilesOrNone read comes after the catch. Some lines get longer, so I'll reformat where the style limit requires it. I also need to search the rest of this file for other uses of Call that would stop compiling once the helper is gone.

No behaviour changes, so the existing upload page tests are the check. They should show the same stored-file counts, the same UploadAllFilesOrNone values with and without keepPartial, and the same error reports when storeUploadedFiles fails. A test with settings that skip the optional puts is also worth having. It confirms that the calls without arguments still resolve and return the expected values.